In a very short terminal window, one only about 70 pixels tall, the find bar can still cover the match it has just found. The match cannot be scrolled out from under the bar, and moving the bar to the bottom corner does not help, because the bar takes up nearly the whole height. The bar should then narrow so the match stays visible. The test of where the bar goes should cover this case, and it should also make the caret case unambiguous. Users who search in small or tiled terminals currently cannot see what they found.

Today the view picks one of two corners for the find bar. Placement takes a plain `atBottom` flag and always sizes the bar to its natural width, capped at `findBarMaxWidth` and the space available. A match under the bar is scrolled below it where the scrollback allows. Otherwise the bar moves to the bottom-right corner. In a window only a few rows tall, the bar covers the match at the top and at the bottom alike, so neither choice helps. In that case the only way left to uncover the match is to use less width.

I'm replacing the boolean with a small spot value that holds `atBottom` and `narrow`. The placement function gets `minimum` instead of `natural` when the spot is narrow. The preference order is top corner, bottom corner, then each of those again at the narrowest width. Adding a third corner or squeezing the height would not work: in a short view there is no vertical room, and width is what gives. I'm also lowering `narrowFieldWidth` from 80 to 60, so the narrowest bar actually clears the start of a short line. Coverage should also ignore the bar's own margins, because a match under empty margin is not hidden. That means `findBarCovers` takes the place by value and shrinks it by those margins.

The test's cases get a window height and an expected `atBottom` value, replacing the assumption that the bar is at the bottom whenever nothing scrolls. The new case is a 70-pixel window showing "first/second/third" while searching "second". It expects no scrolling and the bar not at the bottom, since a narrow top bar should leave the match clear. The top-of-scrollback case needs no "\x1b[2J\x1b[3J\x1b[H" prefix of its own anymore, because every case's feed already starts with that reset. Each case resizes first, and the view returns to 300×400 before the caret part. The overlap assertion should print the bar's bounds through `boundsIn` when it fails, because a bare "hides the match" says little about a narrowing failure.

The caret check has a subtlety. The old text "on top" is short enough that the top bar may never have covered it, and the match may not even have been what was searched for. So I'm writing "across the top row" on the first row and setting the find pasteboard to that string. The match then spans the row, the top-corner bar must cover it, and the bar has to go to the bottom. After a click hands the keys to the terminal and the match goes away, the bar must move off the caret, which sits on the bottom row at column 11.

There are edge cases. `findBarPlace` still clamps the width with `std::min(minimum, available)` in a view narrower than the bar's minimum. The margins also give way in a view hardly taller than the bar. With margins subtracted, the coverage rectangle could end up with zero or negative width. That needs a look, but the early `place.width <= 0` check runs before the subtraction, so it probably wants to be rechecked afterwards. I also need to see where else the old flag or the old `findBarBelongsAtBottom` is used, so that layout and placement read the new spot value consistently.

The test comment needs to say that in a window too short for the bottom corner, the bar narrows. The header comment should say the same.